CanMove and the quick MayMove filter each state the same rule on their own: the current player's piece, not a city, with moves left, slot not empty. The two copies could drift apart, so the quick filter might reject a piece CanMove accepts. CanMove's results must not change.

Today CanMove checks the slot bounds and then, over two lines, tests empty slot, owner against currentPlayer, city type, zero movesLeft and the Asleep state. It finishes with IsArmyBoxedIn for armies. MayMove tests owner, movesLeft, type and IsEmpty as a single conjunction. So the quick filter and the full check write the same rule twice, and nothing keeps them equal. I will have CanMove call MayMove with currentPlayer. The Asleep test and the boxed-in army test stay in CanMove, because MayMove does not cover them. I will also note in MayMove's comment that the search for the next piece uses it inline before calling CanMove.

All the tests are plain field comparisons, so changing their order leaves the result the same. The bounds check still runs before anything reads g.pieces. The invariant I care about is that CanMove is true only when MayMove is true. A test should pin this down for each case: an out-of-range index, an empty slot, another player's piece, a city, zero moves, an asleep piece, a boxed-in army and a free army. Each case should give the same answer as before.